When the flashing tool prints output quickly, the window can't keep up. Every line it reads becomes its own request to the window's thread, with its own echo and flush. A burst of short lines, such as a full pipe of "Writing at …" progress, keeps the interface busy and holds the tool back. Output should reach the window in bulk while still showing the same text, the same progress values and the same cut-off at the "Done" line. A slow tool should still have each line appear as soon as it is read.

Today follow_output hands each readAll to LineReader::feed and then walks the resulting lines one at a time through show_line. For every line that decodes the bytes, writes and flushes the echo, calls window.append_output, and, if progress_percentage finds a value, calls window.set_progress as well. Each of those window calls is a trip to the GUI thread. A single read can hold a whole pipeful of short lines, some 2,500 of them, and that turns into thousands of round trips and thousands of fflush calls. feed itself also works a character at a time, appending one byte to partial_ per iteration.

I want to keep the unit of work as one read, but treat it as one batch. A new show_read takes the list feed returns. It builds the echo in one buffer, decodes each line, records its percent next to its text, and stops after the first line containing "Done", exactly where show_line used to return true. It writes and flushes the echo once, then passes the lines to the window. A slow tool that writes one line per read still gets one line per request, so nothing is delayed. The text that remains after the output ends goes through the same path as a one-element list.

Handing a whole read to the GUI thread at once would just move the stall. So I split the read into slices of at most 200 lines per request, which keeps each request down to a few milliseconds of GUI work. The window gains an optional append_lines that takes the text and percent of each line together. If a window doesn't provide it, show_lines falls back to append_output and set_progress per line, so other users of the window operations keep working unchanged. The real window should insert the batch's text in one go and set every progress value while drawing the bar only once. Within a batch, then, all the text arrives before the bar moves, which is a visible but harmless reordering.

For feed, I switch to scanning with std::find_if for the next '\n' or '\r' and appending whole runs to partial_. Its carriage-return rules need care. A CRLF inside one read must produce a single line. A '\r' at the very end of a read must set after_carriage_return_, so that a '\n' opening the next read is swallowed. An empty read must leave the flag alone, as the old loop did, because it never touched the flag when there were no bytes. A bare '\r' followed by something else still ends its line, which matters for esptool's "Writing at …\r" progress lines.

Edge cases in show_read include reads that complete no line, which should return false without echoing anything. There is also the "Done" line, which is still echoed and shown, while lines after it in the same read are not.

A test should play a long burst of more than 200 lines in one go, mixing CRLF, blank lines and CR-terminated progress lines, followed by "Done" and a trailing line. It first runs without append_lines to record the line-by-line result. Then it runs again with an append_lines that forwards to the recorder. It should compare the appended text, progress values, resets and button events kind by kind, since order across kinds changes within a batch. It should also check that batches are far fewer than lines and that none exceeds 200.